The tray's "About" entry and the start-up window calls still show nothing: the About dialog is built, but its show function lives in the dialog's own file rather than with the other call points. The dialog also keeps its own copy of the website address and label, and its own rule for which links may go to the browser. Both can drift from the rest of the client. The tray should open the real dialog, and the website link should follow the client's one address and web-link rule.

Today About::CreateControls builds the website link from two product constants, kWebsiteLabel for the text and tooltip and kWebsiteSecure for the target. UrlOpener's default only launches the browser for strings starting "https://" or "http://". ShowAbout is declared in the dialog header and defined at the bottom of the dialog's file. Meanwhile the header that gathers the windows the tray and start-up show still says those call points show nothing until built. So the wiring is in the wrong place, and the address and link check are private copies.

I'll take the website address from the app's start options and the link check from the app's web helper, and include both headers here. The dialog keeps one source, the secure address. It derives the visible label and tooltip by swapping the first "https://" for "http://", and the click still opens the secure address. Deriving the label means it can't disagree with the target, unlike the paired constants. UrlOpener keeps its shape, so tests can still replace it, but it asks the shared check. ShowAbout and its declaration move out of the dialog's files to the shared call-point file, whose comment I'll update. Its callers probably still need a look.

Replace with false only touches the first match, and it matches anywhere, not just at the start. For a normal address that is the prefix. If the address contains no "https://", the label simply equals it. The GUI test should pin the link's label, tooltip and target. Its expected social-page URLs must match the product constants now in use. A non-web string must still not reach the browser.